The post dialog's Choose Definition and Save Definition file dialogs always start from the configured post folder (PostDir). When that setting is empty or names a folder that no longer exists, the dialogs get a bad starting location. They should open in the configured post folder only when it really exists, and otherwise fall back to the current folder. This matches how the post's other file dialogs already behave.

Right now OnChooseDefinition hands ConfigurationSettings().PostDir straight to m_ofn.lpstrInitialDir, and OnSaveDefinition builds its initial name as PostDir + "\\*.ppr" with no check at all. If PostDir is empty, the save dialog's initial string comes out as "\\*.ppr", which points at the drive root, not the current folder. If the folder is missing, the result is probably equally unhelpful. The post commands code already has the right test: an IsFolder helper that rejects an empty path and calls std::filesystem::is_directory on win::ToUnixPath(path.str()). It uses the error_code overload, so a bad path returns false instead of throwing. That helper is file-local there, so I can't call it from the dialog.

I'd rather not write a second copy. I'll move IsFolder into the dialog source, outside the anonymous namespace, and declare it in post_dlg.h next to PostOutputFilter. The commands file already includes that header, so it keeps working once I drop its local copy and the filesystem, system_error and win_paths includes that only the helper needed. The dialog file will need <filesystem> and <system_error>, and I should check it already reaches win::ToUnixPath through its own includes. In OnChooseDefinition I'll set lpstrInitialDir only when the folder exists. In OnSaveDefinition I'll fall back to a bare "*.ppr". A test should cover three cases for both dialogs: PostDir empty, PostDir pointing at a missing folder, and PostDir pointing at a real folder.